The program keeps its text as Windows-1252, so every crossing to Qt and to the terminal has to convert, and characters the code page cannot hold turn into "?". The text held in memory should be UTF-8 throughout. The Windows-1252 form should appear only where template files are read and written, so that files keep their bytes.

Right now ToQString runs its Windows-1252 input through Cp1252ToUtf8 before building the QString. FromQString goes the other way through Utf8ToCp1252 and can report, via an optional flag, whether any character was lost. FitsCp1252 checks a QString by running that conversion and discarding the result. Once the core holds UTF-8, ToQString only needs QString::fromUtf8 with the view's data and size. The size matters because a string_view need not end in a null. FromQString becomes toStdString, with no lossy step and no flag.

Some callers will still need to ask whether a text survives being saved into a template file. A QString-based FitsCp1252 would tie that check to Qt, so I am moving it into the text helpers as a check on UTF-8 input, next to CharacterCount and FirstCharacters. After that, every caller of the old FitsCp1252 or the complete flag needs a look, probably in the editor's input checks. The batch tool's ReportCp1252 and its Utf8ToCp1252 calls on paths go away too.

Tests should pin two things. Every byte of a template field, other than the delimiter and the line ends, must decode to a single character, come out as valid UTF-8, and encode back to the same byte. The five byte values the code page leaves undefined must map to the C1 controls with the same value.